The clock interface only reports time at the system tick's resolution, which moves in steps of about 16 ms on Windows. Code that measures short intervals cannot tell them apart. I want a monotonic microsecond reading that is cheap to take from any thread. Production should use the real fine timer, and tests that run on a manual clock should still work.

Right now the header exposes tick_now() and tick_now64(), and the Clock interface offers now() and now64(), all in milliseconds from the system tick. The new debounce needs a finer reading. A signalling thread should only stamp its time with no system call, and the notifier then measures the quiet period from the last stamp. With tick steps of around 16 ms, two stamps within one step look simultaneous. So I am adding a free function, fine_now_us(), that returns monotonic microseconds: QueryPerformanceCounter on Windows and CLOCK_MONOTONIC on the other platform. I am also adding a virtual now_us() on Clock. SystemClock overrides it to return fine_now_us().

I give now_us() a default of now64() * 1000 and do not make it pure virtual. That way ManualClock and any other test clock keep compiling, and their microseconds follow their own milliseconds. The value is only ever compared with itself, so the base doesn't matter. The test should check four things. The reading never goes backwards over many calls. Across a 30 ms sleep it advances at least 29000. It agrees with tick_now64() in microseconds, within a margin for the tick's steps. And system_clock().now_us() falls between two fine_now_us() readings.